The XML writer truncates its output file when it opens it and then writes the document into that file bit by bit. If the program crashes or is killed partway, a write fails, or the writer is destroyed while an exception unwinds, the user ends up with a truncated or half-written file and the previous good version is gone. Readers can also see the file mid-write. Saving should be all-or-nothing: after close() succeeds the new document is fully in place and durable on disk. On any failure the old file stays exactly as it was. A path that is a symbolic link should keep the link.

Right now the file constructor opens a std::ofstream with std::ios::trunc, so the old content is destroyed before a single byte of the new document exists. writeString writes each piece straight into the stream. close() flushes, closes and looks at fail(). The destructor just calls close(), so even when the writer dies during exception unwinding, close() ends every open element, which makes the partial output look like a finished document.

The cause is writing in place. The fix I want is the usual replace-by-rename. I create a new file in the same folder as the target with mkostemp, write everything into it, fsync it, rename it over the target, and then fsync the folder so the rename survives a system crash. The file has to sit in the same folder and not in a temporary directory, because rename only works within one filesystem. That is also why I place the folder name in front of the dotted, randomised name. I drop ofstream for a raw descriptor, because fsync needs one. Because of that I do my own buffering: bytes collect in a std::string and go out in FILE_CHUNK pieces, through a writeAll loop that retries on EINTR and on short writes. Once _failed is set, writeString stops collecting. finishFile(false) then unlinks the new file rather than renaming it.

For the exception case, the constructor records std::uncaught_exceptions(). If the count is higher in the destructor, the document is incomplete. I mark it failed and discard the new file without ending the elements. Comparing the counts, rather than calling a plain std::uncaught_exception(), keeps this correct when a writer is made and destroyed inside some other object's destructor during unwinding.

Several edge cases come up. If the path is a symlink, renaming over it would replace the link itself. So I resolve it link by link with lstat and readlink, and join relative targets to the link's folder. The final target need not exist yet. I stop after MAX_LINKS and treat a loop or an unreadable link as an open failure. If the resolved name is empty, ".", or "..", the open fails too. A target that exists but is not a regular file, such as a device or a pipe, cannot be replaced, so I write to it directly. I open it with O_NONBLOCK so a pipe with no reader fails at once instead of hanging, and then clear the flag for the actual writes. In that case _newPath stays empty, and finishFile neither fsyncs nor renames. The part of the name copied into the new file's name is capped at MAX_NAME_PART, so the dot, the separator dot and the six random characters still fit within a name limit. A path with no folder maps to ".". Calling close() a second time finds _fd at -1, writes nothing, and returns the same _opened && !_failed value.

Beyond this file, the header has to change too. It needs _fd, the buffer, the two paths and the recorded exception count in place of _file, the private helpers, and <string> in place of <fstream>. Its comments on the constructor and close() must describe the replace-on-close behaviour. I also need new includes here for fcntl, stat, unistd, filesystem, and exception.

Tests should pin down several things. After a successful close the target holds the new content and no dotted leftover file sits in the folder. If a writer is destroyed by a thrown exception, the old content survives untouched and the new file is gone. Writing through a symlink replaces the target and keeps the link. A link loop makes isOpen() false. A second close() returns the same result. Opening a FIFO that has no reader fails promptly instead of blocking.